Split planning takes its overlap and times as floating-point seconds and cuts audio and proportional streams with truncated doubles. Rounding can therefore put a seam one frame or sample off. Planning should compute cut points exactly, so that the same input always gives the same reproducible pieces.

Right now PlanSizeSplit takes its overlap as a double and hands 0.0 to PlanSplitAtFrame. The time planner subtracts the overlap from FramesToSeconds of the split frame in floating point. It then floors start × 1000000 / frameMicros to find the second file's first frame. Audio budgets come from TruncU32 on a double sample count, and other streams are cut with double ratios of idx1EntryCount. Any of these can land one unit off at an exact boundary, for example when the overlap equals a whole number of frames. The pieces planner has the same problems. So the overlap becomes an ExactTime all the way through. Zero is tested with IsZero, "too long" is tested with a comparison, and frames, samples and proportions come from integer helpers.

In this header, only the PlanSizeSplit declaration changes its type. It takes the overlap as a const reference. Callers that pass a double probably still need a look, and so does the plug-in entry point that parses the overlap. Tests should pin down several cases: an overlap exactly equal to the split frame's end time gives OverlapTooLong, an overlap of one whole frame starts the second file one frame earlier, and an audio budget at a frame boundary matches floor(U × frame × rate / 10^6) × dwSampleSize.